The test harness that starts a program as a child process cannot yet reproduce three situations the program has to cope with. A test cannot pause the program's output the way a user does by pressing Ctrl+S at a shell's terminal and resume it with Ctrl+Q, because the terminal is raw and the test can only write to standard input. A test cannot start the program with standard output and error missing. And typing a long input can block the test when the program stops reading. Tests for these cases are needed so that the program's handling of them stays covered.

Today ChildProcess gives the child a pipe for standard input. With the terminal option, standard output and error go to a pseudo-terminal opened with cfmakeraw settings. Raw settings turn off output processing and software flow control, so a stop character typed there does nothing. The only way to send the child input is WriteStdin, which writes the input pipe. It blocks whenever that pipe is full, so a test that sends a line longer than the program keeps, or sends it while the program waits on its output, can hang.

For the terminal I want an option in Options, shellTerminal, that passes no termios to openpty. The new terminal then has the system's defaults, which probably include output processing (LF shown as CR LF) and IXON, as a shell's terminal has. Typing goes into the master end: whatever is written there reaches the terminal as typed input, and Ctrl+S stops the slave's output. I keep a duplicate of the master, terminal_fd_, made with F_DUPFD_CLOEXEC, rather than writing to out_read. The gathering side owns out_read and probably closes it on its own schedule, so the typing side should not depend on that. TypeAtTerminal writes that descriptor with the same EINTR and short-write loop as WriteStdin. It throws logic_error if there is no terminal, because that is a misuse by the test and not a runtime condition. The destructor closes the duplicate next to the held output descriptor.

For the input pipe, I raise its capacity with F_SETPIPE_SZ to 1 << 20 so a test's whole input fits without waiting. I ignore the result: if the system caps pipe sizes lower, the pipe keeps a smaller size and typing can still block. For the missing-streams case, noOutput closes descriptors 1 and 2 in the child after the dup2 calls, before chdir and exec. The program then starts without them, and it reopens them itself via OpenMissingStandardStreams.

Tests should pin down several things. Under shellTerminal, output appears with CR LF line ends. After Ctrl+S the program's writes stall but each line gives up at its deadline instead of hanging, and after Ctrl+Q output flows again. Under noOutput, the program runs and exits normally with nothing captured. A line on standard input longer than kMaxConsoleLineBytes is read to its end, and only the first part is kept.